The favorites window's file type column shows the desktop's description of each file, and that description follows whatever locale the program runs in. On an English or other non-Chinese system, users see English type names next to Chinese labels, such as "Plain text document" instead of 纯文本文档. Type names should always be Chinese, whatever the locale. When the desktop has no Chinese description for a type, the name should fall back to the extension-based "XXX 文件" form. The program's locale must be left unchanged.

Right now fileTypeName looks up the MIME type and returns mime.comment(). If the type is the default one or the comment is empty, it builds "EXT 文件" from the extension, or just "文件" when there is no extension. QMimeType::comment() follows QLocale's default, so the result depends on the running locale. I'll get the comment with the default locale temporarily set to Chinese (China), then put the previous default back right away so nothing else in the program sees the change. The test can check this by comparing QLocale().name() with QLocale::system().name(). When a type has no Chinese translation, comment() quietly returns the English text rather than an empty string. So I'll accept the comment only if it contains at least one Han character, and otherwise treat it as empty so the extension fallback applies.

Swapping the global default on every call is wasteful and briefly touches shared state, so I'll cache the result per MIME type name in a function-local static QHash. That includes empty results, so types with no Chinese description aren't looked up again either. Default MIME types skip the lookup entirely. Tests should pin down that a.txt gives 纯文本文档, page.HTML gives "HTML 文档" (uppercase extension still matched), an unknown extension like .qq9 gives "QQ9 文件", and the locale ends up as it started. The new code needs the QLocale and algorithm headers.